Prints and exports of standard forms leave no trace today. Opening a guest record and running a KPS identity lookup are, or are about to be, logged as access to guest identity data. But anyone can print the guest list or a single guest record, or send it to Excel or HTML, and nothing is written down. For the register's record of who saw identity data, every print or export of a form that holds such data should also be logged. When a single guest record is involved, the entry should carry that guest's number.

The standard form printing code has several entry points: PrintStdFormList, PrintStdFormRecord, ExportStdFormDetail (the Excel branch and the text report branch), PrintStdFormDetail and ExportStdFormList. Each one runs a report or an export straight away and records nothing. Other parts of this work log record views in TFMisafir and KPS lookups in TFTcKimlikNo through identityaccess::record, each with its own Kind. Printed or exported output is the remaining way identity data leaves the screen, and it is the one that gets carried out of the building.

I don't want every printout of every form in the log. That would bury the guest entries in noise. identityaccess::holdsIdentityData(table) already decides which tables count, so I check the form's tDBG->eTableName against it first and return early for anything else. The decision about what counts as identity data then stays in one place, and a short local helper in the anonymous namespace can serve all the entry points. I'm not scattering record calls with their own conditions through each function.

Setting the guest number needs care. A list print or list export covers many rows, so it gets 0. A record print or detail output concerns the current row. But the guest's MID only means something when the master table is MISAFIR itself. Another identity-bearing table could have its own MID column, or none at all. So I look up MID only when the call is about one record and the unbracketed table name matches MISAFIR case-insensitively. I use SqlDialect::unbracketed so that a name like [MISAFIR] still matches. If findField returns null, I fall back to 0 and do not throw, because a print must never fail just because it is being logged.

The message is the form's trimmed caption plus a short description of the output. That is "Liste" or "Kayıt" with the chosen design stem for prints, the detail variants for detail output, and the action kind for list exports. Together these tell the reader what was produced. I use the new Kind::ListOutput for all of these, separate from Record and Lookup.

Where the call goes matters. In the detail paths it has to come after the yes/no confirmation, so a user who answers no is not logged as having printed. In the Excel detail branch it goes just before the export. In PrintStdFormRecord it goes after the design choice is made, since the description needs choice.stem. In the list paths it goes before the report runs, once the list is set up. I log the attempt and not its success. That matches the other call sites and avoids wrapping every report runner.

Tests should do the following. Print the guest list from the guest form and check that one ListOutput entry appears with guest number 0. Print a single guest record and check that the entry carries that guest's MID. Answer no to a detail print question and check that nothing is logged. Print from a form whose table holds no identity data and check that nothing is logged. How the log rows are stored, and exactly which tables holdsIdentityData covers, still needs a look in the identity access code.